The fuzz targets, which are built with clang, do not build because the kernel-level check asks the CPU about whole x86-64 levels ("x86-64-v3", "x86-64-v4"). Clang does not recognise those names. The check needs to work under both GCC, which builds the module, and clang, so that fuzzing can exercise level selection on real hardware.

Right now `supported` calls `__builtin_cpu_init` and then answers the V3 and V4 cases with `__builtin_cpu_supports("x86-64-v3")` and `"x86-64-v4"`. GCC accepts those level names, but clang knows only single feature names, so the same file fails to compile in the clang-built fuzz targets. I will keep the level-name calls for GCC and, under `__clang__`, build each level from individual features. V3 becomes avx2, fma, bmi, bmi2 and popcnt. V4 becomes V3 plus avx512f, bw, cd, dq and vl. I am not spelling out every feature the real level definition includes, only the ones a level adds that our loops can use, and I will say so in a comment. Dropping the level names for both compilers would be simpler. But GCC's whole-level test is the exact definition, and the module is built with GCC, so I keep it there.

The cost is that under clang the answer can differ from GCC's on unusual CPUs that have these features but miss some other part of a level. That is acceptable for fuzzing. Both helpers sit behind `__builtin_cpu_init`, which `supported` already calls first, so clang's queries are valid. Tests should check that V3 never reports supported without the baseline and that V4 implies V3.